The benchmark helper header and the bench programs that use it do not follow the project's formatting style. Some one-line function bodies are crammed onto a single line, chained QString argument calls share one line, and some argument lists run past the line limit while others wrap at the old narrower width. Bring these files into line with the house style so formatting checks pass. Behaviour must not change.

The header holds small inline helpers for the benchmarks. benchWorld() reads ORVANE_BENCH_WORLD_DB and falls back to "bench_mangos". clientCommand() builds a mariadb command line by chaining .arg(p.password, p.host).arg(p.port).arg(p.user, database, extraArgs). report() prints the ours/raw ratio against a goal. The logic is fine. Only the layout is off from what the formatter produces now. It seems to want a braced multi-line body for a free function like benchWorld, one .arg() call per line when the chain has to wrap, and a wider column limit. With the wider limit, report's printf arguments can refill so that only the ternary goes onto the second line. The other bench files need the same treatment: `{ }` for empty overrides, `template<class` without the space, aligned nested ternaries, and long SQL strings broken after `conn,`.

I am only reformatting, not editing by hand, so the token stream must stay identical. The arg chain must keep its order, because the placeholders %1 through %6 depend on it. The printf format strings must also stay byte-identical. No new test is needed. The bench output and the generated client command should match what they were before, and a formatter check run over these files should now come back clean.